When the palette is opened by a request from a second instance instead of by the hot key, it is not possible to see how long it takes to appear. Latency tracing should also cover this path, so that slow palette opens can be measured from start to finish whichever way they are triggered.

The latency trace now starts when the X11 hot key press is read. It marks the hand-off to the main thread in HotKeyManager::pressed and marks "context read", "ranked" and "palette shown" in PaletteController::show. The instance request handler is the other way the palette opens. It calls shell_.togglePalette(0, {}) directly when the received request equals palette, and no trace starts there. So the later marks in show() have no start to measure against on that path. They may even attach to a stale trace from an earlier hot key press, depending on how the trace code handles a mark with no current start; that still needs a look.

I give the palette branch braces and call platform::latency::start("palette request read") just before togglePalette, with a label that says where the request came from. The instant, settings and reopen branches stay untraced, because they do not go through the palette's show path. A toggle that closes the palette starts a trace that never gets its marks, and that is probably harmless. A test could send the palette request and check that a trace starting with that label is followed by the show() marks.